The program moves into its own folder at startup, and for that it reads its full path in UTF-16 with its own grow-and-retry loop. That loop lives only in the startup code and has no tests. The repository already has a tested reader for the executable's path. The startup path should come from that same tested logic, in UTF-16, so that long paths, Windows XP's truncation behaviour and failures are handled one way everywhere.

Right now `EnterExecutableFolder` calls a local `ExecutablePath`. It starts with a buffer of `MAX_PATH` and calls `GetModuleFileNameW` again and again, doubling the buffer until the result fits or the buffer reaches `kLongestPath` (32768). It returns an empty string when the call returns 0. The loop treats a result that fills the buffer as cut, whether the text is terminated (Windows 7 and later) or not (XP). The shared reader in the ExecutablePath header already handles these same cases for the ANSI text, driven by a query function, and its tests script both kinds of cut and the failure. So I want a UTF-16 form of that reader, tested the same way, and I want startup to use it. Then this copy of the loop can go.

The shared reader takes a query with the `GetModuleFileNameEx` shape, since the scripted test query serves both forms. So I pass `GetModuleFileNameExW` and include `psapi.h`. I still need to check that the program links against the PSAPI functions on every target, XP included. I also need to check that the shared loop keeps the 32768 limit. I keep the comment explaining why UTF-16 is used: the ANSI path fails or is cut beyond 259 bytes, and characters outside the code page become "?". The tests should pin down that each scripted length and cut style comes back whole in UTF-16, and that a failed query gives an empty wide string. If the folder is empty, nothing changes and we stay in the current directory.